Several test fixtures carry their own copies of the same small input and pixel helpers. The keyboard tests and the standard-controls tests each define a control-relative pixel reader, and the keyboard tests also define their own Tab and Shift+Tab presser. These copies drift and clutter each fixture. The wanted outcome is that tests ask the shared headless test screen directly for a pixel relative to a control, and press Tab or Shift+Tab on it, with no per-fixture duplicates. The long test files should also say near the top which sections they contain.

Right now KeyboardTest has two private helpers. Tab(bool Backward) holds ssShift on Screen when going backward, sends VK_TAB through Screen.Key, then releases Shift. Pixel(const TControl*, X, Y) takes the control's SurfaceOrigin and reads Screen.Pixel at the offset point. StdCtrlsTest has a copy of that same Pixel. Both just wrap the TTestScreen, so the screen object is the natural home for them. Any fixture holding a screen then gets them for free.

I could move the helpers into a shared fixture base class instead. But the fixtures differ. KeyboardTest and StdCtrlsTest derive from ::testing::Test directly, and the drag tests derive from DemoTest. Forcing them into one hierarchy is more disruptive than adding methods to the screen every one of them already owns. So TTestScreen gains Tab(bool Backward = false), an overload Pixel(const TControl*, int, int) beside the existing Pixel(int, int), and a ClickCentre that uses the Centre helper from Placing.h. The screen's source then has to include that header.

There is one edge case with the overload. Inside the member the call has to reach the integer Pixel. Passing O.X + X and O.Y + Y as ints resolves to the two-argument form, so it does not recurse. Backward Tab has to keep its exact order: hold Shift, press and release Tab, release Shift. That way focus movement sees the modifier just as it did before.

In the keyboard file every Tab() and Tab(C.Backward) becomes Screen.Tab(...). Every Pixel(B, ...) becomes Screen.Pixel(B, ...). That covers the dotted-rectangle check, the Space press and raise checks, and the missing-glyph comparison between Edit and Inner. The standard-controls file gets the same Pixel rewrite in its button, focus-rectangle, bevel probe and label/shape tests. Its own Centre helper stays as it is, and I am not touching it here. I also add a short "Sections:" line under each file's header comment. The keyboard file lists focus on show, Tab and Shift+Tab, a leaving focus, signs of focus, Space and Enter, and any character. That helps readers find their way through the long files. Other fixtures, such as the editor-safety and drag-timeline tests, probably have similar local helpers worth folding into the shared ones, but that needs a look file by file.

The refactor is behaviour-neutral for the tests. Every assertion must read the same pixel and send the same key sequence as before. The existing tests are themselves the check. The tab-table test walks stops forward and backward and compares focus names. The dotted-outline count expects zero mismatches and then moves with Screen.Tab. The caret test expects a LineHeight caret on the Edit after a Tab. If any of these shifts, the shared helper differs from the local one it replaces.

I don't need a new dedicated test for the helpers. Their coverage comes from these call sites. Backward Tab in particular is exercised by the TabTable rows with Backward set, and the control-relative Pixel is checked at many offsets, including the corner (0, 0) and the far edges, Width() - 1 and Height() - 5.